When the service cannot be reached and the user chooses to go on without it, each later refresh of the watchdog still puts up questions about reaching or starting the service. Once the user has decided, a refresh should ask nothing. It should only report whether the service answers. Under "-debug", where the service runs in the foreground, it should neither ask nor report.

Today `watchdog.run()` checks the Windows service and, when it cannot reach or start it, walks the user through message boxes (OK, Yes/No). The existing test feeds answers for that path. Nothing remembers that the user already declined, so every refresh repeats the dialogue. I want the watchdog to hold that choice, along with a callback that gets a bool for "running". After the choice, `run()` only probes and passes the result on, with no boxes. I prefer a callback to a stored status flag because the caller can update its display as each result arrives.

The "-debug" case needs care. A foreground service is not started or queried by the watchdog, and its heartbeat tells the state, so `run()` should skip the report entirely. The test pins this down. Two refreshes give no boxes and give reports of false, false. Switching `CommandLineArgs` to include "-debug" then adds no report and still shows no box.